Choosing a data file in the results list to draw isotherms can leave the field model in a mixed state. If the file has a malformed line, or a line count that does not match the mesh's node count, the nodes read before the fault keep the new values and the rest keep the old ones. The plot then shows a field from no single moment, possibly from another mesh. A failed read should leave the isotherms and their shown moment exactly as they were, with a message naming the reason: the wrong line count, or the first bad line.

Today ReadIsothermSource loads the file's lines, drops trailing blank ones, and writes them node by node with ReadFCustomFromTextLine, up to whichever is smaller, the line count or Model.NodeCount(). A bad line stops the loop, but every earlier node is already overwritten. A count mismatch is only checked after the loop, so a file from another mesh is partly applied before it is rejected. LVDataFilesSelectItem sets ShownField to the file's moment before reading and, on failure, falls back to TShownField::Unknown. That admits the result is a mix instead of preventing it.

I want the read to be all or nothing. I don't want to stage values in a copy of the nodes here, because the model should own that guarantee. So I go through Model.ReadFCustomFromFile(Path), which takes the file as a whole or not at all. I still need to confirm that it behaves that way and that it treats trailing blank lines the same as the old trimming did. When it fails, I work out the reason separately for the message, without touching the model. First I compare the line count with NodeCount() and report the mismatch, saying the file doesn't belong to this FE mesh. If the counts match, I parse each line into a throwaway TNode built with Blank until one fails, and report that line number. In both cases the message says the isotherms stay unchanged. My diagnosis no longer trims trailing blank lines, so a file the model rejects only because of those lines would be reported as a count mismatch. That needs a check against the model's reader. If every line parses in the scratch node even though the model rejected the file, the message would name the line one past the end, so that path deserves a look too.

In the caller, ShownField.Set with FieldFileSeconds moves inside the success branch. On failure ShownField is left alone, because the shown moment still matches the untouched values. The fallback to Unknown and its comment about mixed values go away. The <algorithm> include is no longer needed once std::min goes.

Tests should pin down three cases. A file with the wrong line count leaves every node's value and ShownField unchanged and produces the mesh-mismatch message. A file with the right count but a malformed middle line also changes nothing, and the message names that line's 1-based number. A well-formed file updates the values and sets ShownField to the file's moment.